Once live input and timer events exist, stale state leaks across resets. Event bindings from an old script linger after a new script loads or everything is cleared, and pending timer alarms fire after a performance stops. Each reset should start clean.

The engine now owns a keyboard, mouse and timer source behind an event dispatcher, and onevent lines in a script bind handlers through the dispatcher. Right now clearAll clears the scene, frees textures and resets script variables. loadScript unloads the old currentScript and loads the new one. stopPerformance stops the clip controllers and pauses textures. None of them touches the dispatcher's bindings or the timer's alarms. So after loadScript deletes the old script, the bindings still point into it. After a stop, alarms that are still pending go off in the next run.

I'll clear the bindings in loadScript before unloadScript runs, so nothing refers to the deleted script. I'll also clear them in clearAll. I'll clear the alarms in clearAll and in stopPerformance. Clearing the bindings in stopPerformance would be wrong, because the script stays loaded and its bindings should survive a stop. The case where clearAll calls stopPerformance clears the alarms twice, and I expect that to be harmless, but clearAlarms should still get a look. Tests should check three things. After loadScript, only the new script's bindings dispatch. After clearAll, no bindings or alarms remain. After stop and start, no earlier alarm fires.